Qt's built-in dialogs in TEVORA (file chooser, print, print preview) show their buttons and labels in the desktop's language, not in the program's Brazilian Portuguese. A user on an English desktop sees a mixed interface. These dialogs should always appear in Brazilian Portuguese.

Right now main creates the AplicacaoTevora application and sets its name, desktop file name and icon. It then connects the InteracaoQt interaction layer. No translator is ever installed. Our own strings are probably written directly in Portuguese, so they look right. Qt's standard dialogs, though, fall back to their untranslated English text. That is why they don't match the rest of the program.

I'll load Qt's own "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::TranslationsPath and install it on the app before any window is created. I'm fixing the locale instead of using QLocale::system(), because the goal is to follow the program's language, not the desktop's. The translator has to outlive the event loop, so it lives on main's stack. If the catalogue is missing, for example on a system without Qt translations, load fails and the program carries on in English instead of failing. A test should confirm that a file or print dialog shows Portuguese labels on a non-Portuguese system locale.